Stop requests travel through the code as bare atomic booleans: the CLI signal and console handlers, the crawl job's stop flag, the GUI's rebuild stop, and the cancel pointer in the fetch settings that both download back ends poll. Each place reads and writes them its own way. We want one shared stop-flag type with explicit set and is-set operations used everywhere, so a cancellation request means the same thing throughout and is easy to find and extend.

In this WinINet download file, a background Canceller thread holds a list of Watch entries, each pairing a pointer to an atomic bool with a RootHandle. Every pass it closes the root of any watch whose flag loads true, then waits about 50 ms on its condition variable. DownloadPage treats a transfer as cancelled when the root closed early or when a non-null settings.cancel dereferences to true. Because FetchSettings::cancel becomes a pointer to the shared stop-flag type, every signature that carries it has to follow: Watch::cancel, Canceller::Add and the CancelWatch constructor. The reads change from load() and plain dereference to IsSet(). I keep the null check, since the pointer may still be null.

I am not adding a conversion from the old atomic type, because that would let raw atomics slip back in. Elsewhere the curl progress callback, CrawlJob::stopRequested, both InstallStopHandlers, RunRebuildCities and the GUI's rebuildStop_ switch over at the same time. The signal handler calls Set() from signal context, so the flag type probably needs to stay lock-free and usable there, which is worth checking in its header. The Canceller's locking and polling stay the same. A test should pin down that setting the flag from another thread closes the root and the download reports cancelled, and that a null cancel pointer never counts as cancelled.